Error numbers travel through the drawing path as bare 32-bit integers. The compile's stop code and the diagnostics' error numbers are separate ints with nothing tying them to a real compiler error code. The drawing code should carry these numbers in the project's typed error-code form, so that it stays consistent with the rest of the code. The "Errore n. N:" message text must stay the same.

At present `disegna_coppia` catches `Terminazione` and stores the result of `numero_della_terminazione(t)` in a `std::optional<std::int32_t>`. It then passes that int to `primo_errore`, which hands it on to `diagnosi_della_compilazione`. `primo_errore` builds the message by calling `std::to_string(*d.numero)` directly, so it assumes `Diagnosi::numero` is a plain integer. The diagnostics, the termination and the registered errors are probably moving to a typed `Errore` code. That would explain the test helpers now calling `numero(e.codice)`, and `testo_serie` using `numero(*s.ultima.numero)`. Once that happens, this file no longer compiles or type-checks correctly.

I'll change `fermata` to `std::optional<Errore>`, fill it from `t.numero()`, and change `primo_errore`'s parameter to match. I'm not keeping the int and converting at the boundary, because that would undo the point of the type. For the message, I'll convert with `brunavia::numero(*d.numero)` only at the moment I format text. That keeps "Errore n. " followed by the same digits. I qualify the call with the namespace because this file may not be inside `brunavia`. Every other caller of `primo_errore` and `diagnosi_della_compilazione` needs a check to make sure the signatures agree. A test should pin down that a drawing stopped by a termination still reports "Errore n. <code>: <message>", with the same number as before.